Every test fixture resets the shared program state by hand, field by field, and each one misses different pieces. A test can then see state left over from an earlier one. I want one reset that clears all globals in the same way everywhere. I also want the globals declared in a single place per module.

Today drivers::TrackData and drivers::TrackCount are defined in the track-data source file and declared extern in its header. The other modules keep their globals the same way, each next to its own types. The test fixtures reset this state by assigning fresh values: settings::settings, core::Race, core::Lanes, core::Clock, TrackData and others. The lists differ from fixture to fixture, and some miss globals such as display::Display or the text table. I am moving each module's globals into a globals header, so app::ResetState can reach them all in one place, and the fixtures call that instead. Each global must still be defined exactly once. The old definitions have to go, or the program will not link.

The race screen's frame code reads TrackData, Race and settings, so it now includes the core, display, drivers and settings globals headers. While here I also rewrap an overly long line in DrawInfoLine. Each test fixture still sets only the values it actually depends on. A test should check that state set in one test does not carry into the next.